When Java is missing, the VAT validation and VAT return submission messages tell the user to download Microsoft OpenJDK 11 from an installer link. That advice is for Windows and is wrong for a Linux user, who should be told to install the distribution's default-jre package with apt. Both messages should keep their opening sentence and their closing "restart the agent and try again" advice, and should be checked against their exact text.

Today javaMissingMessage for submission builds a string from a fixed prefix, the phrase about downloading Microsoft OpenJDK 11, kOpenJdk11InstallerUrl, and the restart sentence. The validation path reports a similar message through a row labelled "java". The tests only look for substrings: the opening phrase, the URL, and the restart sentence. So they would still pass if the middle of the message were wrong or half-edited. The root problem is that the text names a Windows installer. The same Windows leftover shows up elsewhere, for example the "Стартирай с Windows" checkbox in MainWindow. I am changing the submission message to keep its own opening sentence and then append a shared kJavaPackageAdvice string. The validation message should probably end with the same advice, so the two cannot drift apart and the apt instructions exist in one place.

In the tests I am switching from HasSubstr to EXPECT_EQ on the full strings, in both ValidationWithoutJavaBridgeOrLogin and ReturnStopsBeforeJavaAndThePortal. This pins the full wording: "Java 11 или по-нова", the package name default-jre, the exact command sudo apt install default-jre, and the restart advice. It also guards against stray or missing spaces where the two pieces are joined. The other checks should stay: the row label "java", the status "java_missing", the single WARN log line, and zero login requests. After the change, kOpenJdk11InstallerUrl probably has no users left and needs a look.